When the viewer exports to a spreadsheet, it asks before replacing a file that already exists. If no file is there at the moment of the check, it saves without asking. If a file appears under that name between the check and the save, it is silently overwritten. The export should never replace a file the user was not asked about; the save should fail instead. Separately, the viewer's data loading should report open and read failures with the same messages as the other readers in the program.

TVisualizacao::CarregarDados opens the file itself. It rejects folders, opens with QFile, reads everything and checks for a read error. It builds each message through a local lambda that also stores the text in m_erroLeitura. TDados::LerArquivo repeats the same checks almost word for word. I am moving that logic into one shared reader in Arquivos that throws TErro. In the viewer I wrap the call in a try/catch that copies e.mensagem() into m_erroLeitura and rethrows, so the screen still shows the stored failure. The shared reader names the file with QDir::toNativeSeparators. I still need to check that nomeParaMensagem formats the path the same way, or the viewer's messages will change slightly. The QFile include then goes.

In Exportar, the existing-file branch asks through interacao.Confirmar(PerguntaSobrescrever) and adds GravSubstituir. When nothing is there, it adds no flag at all. The save is then free to replace whatever it finds at the target by the time it runs. I would rather not add a second existence check just before SaveSheet. That only narrows the window. Instead, when no question was asked, I pass a flag that tells SaveSheet the file must be new. The save then refuses an existing target on its own side. This depends on SaveSheet and the shared writer treating "new" as create-only. That needs to be confirmed in TPlanilhaXLS and its writer.

A folder with the target's name still takes the no-question path. The save reports that error itself. An empty name does the same.

Tests should check a few things. Exporting to a missing path succeeds. Exporting to a path whose file is created after the check fails without touching that file. A declined overwrite returns NaoSubstituida. Loading a folder or an unreadable file sets m_erroLeitura to the thrown message.